The contact picker shows its own title, cancel button, search placeholder and the row for a person with no name. These always come out in English because the application's string table has no entries for them. They should follow the application's language like the other texts the UI layer shows. English users should still see "Contacts", "Cancel", "Search" and "No name".

The English table kEnglish maps string keys to texts. It must stay sorted by key in byte order, with each key once, and a compile-time check below it enforces that. It already holds the edit-menu commands and some common keys such as IDS_COM_SK_OK and IDS_COM_OPT_COPY. The locale class that reads the host's language is getting overrides for the picker's four texts. They look up WDS_WMGR_POP_CONTACTS, IDS_COM_SK_CANCEL, IDS_COM_BODY_SEARCH and IDS_COM_BODY_NO_NAME through TQLocalization::localizedString. None of these keys is in the table yet. So the English fallback has nothing to return for them, and I'd need to check what localizedString yields for a missing key. It may be the raw key.

I add the four keys to kEnglish at their byte-order positions so the sort check still passes. IDS_COM_BODY_NO_NAME and IDS_COM_BODY_SEARCH go after "Buddy" and before IDS_COM_BODY_WEBSITE. IDS_COM_SK_CANCEL goes before IDS_COM_SK_OK. WDS_WMGR_POP_CONTACTS goes between the A_NEW_VERSION entry and the IF_YOUR_KAVO entry. The English texts match the defaults in the base InterfaceLocale, so English output does not change. I reuse the existing common key families rather than inventing new picker-specific keys, so translators' existing strings for Cancel and Search probably apply. Other language tables probably need the same keys, which still needs a look. A test should check that each of the four keys resolves to its English text.